When a till has no gateway address configured, the client quietly falls back to a built-in local address. Cashiers then get confusing failures: a version check at start that goes nowhere, and logins that fail with no hint of the cause. A fresh install with no address should say so instead. The login window should state plainly that nothing can be signed in to. It should not contact anything at start. Pressing login should tell the cashier which settings file needs a gatewayUrl entry and where it belongs.

The configuration no longer invents a gateway. `gatewayUrl()` now returns what data.ini says, then what the machine-wide site file says, and otherwise an empty string. The login widget still assumes there is always an address. It shows `lblInsecure` only when the gateway is cleartext. It starts the version check whenever `checkUpdata()` is 0. The login button goes straight to `setWaiting(true)` and on to the sign-in. With an empty address, those requests probably fail in some obscure way, or get sent to nowhere meaningful.

A separate widget or dialog for the warning would cost extra UI work. I'd rather reuse the warning line that already sits at the top of the window. When the gateway is empty I make `lblInsecure` visible and give it a short message saying no gateway is set and login is impossible. I also log a warning that names the site file, read from `m_till.settings().siteFile()`, so support can see where the address should have come from. I skip `startVersionCheck()` when there is no gateway, because there is no one to ask. The cleartext branch stays as it is, and an empty gateway is probably not treated as cleartext anyway.

In `on_login_btn_clicked` the empty-gateway check comes after the empty-username and empty-password checks. A cashier who left fields blank gets those messages first. The new box shows the native-separator path of the site file and names the `[data_config]` group and the gatewayUrl key, plus a note that on Windows the installer can be run again. It returns before `setWaiting`, so the button stays enabled.

A test should cover a machine with no site file and an empty gatewayUrl. The warning label should be visible. Clicking login should show one box whose text contains the site file path. No request body should reach the stub, and the button should still be enabled.